When an actor is given up, the asks already queued behind the receive still running can wait for ever, because no receiver will ever take them. The sending side needs a way to take what is queued, in the order the receiver would have taken it, including items from senders blocked waiting for room. It can then answer them, for instance failing each with ActorStopped. The receiver keeps whatever is sent afterwards.

A Sender can only send, wait for room, and report with waiting() how many senders are blocked. Nothing on the sending side can drain the queue. When the receive side will not take items, the items stay put. So do the senders parked in send_waiters_ or the room-waiter lists, whose items enter the queue only as room appears. I will add a const take_queued() on Sender that calls the state's try_recv repeatedly and stops at the first result that is not an item (index 0). This gives the receiver's own order and admission of waiting senders without new locking logic. To keep it from chasing senders that arrive later, I will cap the loop at the capacity plus waiting_senders() read at the start, which needs a capacity() accessor on ChannelState.

The test should pin the following down. With capacity 2, the two queued items and the item of a sender blocked for room all come back in order as {1, 2, 3}, and that sender's send succeeds. A second call returns empty. An item sent afterwards still reaches the receiver after the sender is dropped.